When every type is converted, an opaque float variable (type byte 0x78) that the SNMP engine already decoded should come through as a float, logged as "Float: 1.5". If the engine left it without a value, conversion should fall back to an empty byte string rather than misbehave.

The existing test loops over every type byte and checks which alternative each one gives and what dump line it logs at level 7. That loop runs with default options. Nothing yet pins what happens with convert_all_types set for the opaque float type 0x78. Here the engine may have decoded the value into val.floatVal, or it may have left that pointer null. The converter probably has to check the pointer before it reads the float. When the pointer is null, it should fall back to the raw-bytes path, with val_len deciding the length.

The test binds a variable with type 0x78 and turns on convert_all_types. It points floatVal at the binding's float and expects float_value{1.5f}. It then clears floatVal, sets val_len to 0, and expects an empty string_value. One recording_logger covers both calls, so the test can assert the exact pair of messages in order: "    Float: 1.5", then "    Bytes(0): ".